Texts written into a Word document's runs lose their line structure today. Line feeds are simply dropped, so "line one\nline two" comes out as "line oneline two" on a single line. A multi-line text should keep its lines apart: each line feed inside the text should become a line break in the run. Line feeds that only close a text should vanish rather than leave a trailing empty line. This should hold whether a text is added in one go or continued in several pieces. Carriage returns should still be removed, and each line should still be escaped as before.

Today add_text stores the whole text as one item, converted by docx_run_text. That conversion removes line feeds and carriage returns and escapes the markup characters and quotes. extend_text appends further converted pieces to the run's last item and ignores the run entirely. So every line feed is thrown away, lines run together, and nothing in the run records any line structure.

I want line feeds turned into text-wrapping breaks, with each line becoming its own text item, so "a\n\nb" yields "a", break, "", break, "b". The trailing feeds are the awkward part. A text ending in "\n" should produce no break, but when the text comes in pieces I can't know at a piece's end whether more text will follow. So I hold the line feeds on the run, in a new counter on DocxRun. They are released as break-plus-empty-item pairs only once a line that keeps something arrives. A line made only of carriage returns does not count, because it converts to nothing. This is also why the work belongs in the run-text layer rather than in docx_run_text. A per-piece string conversion cannot emit items or carry state across pieces, and splitting one text's items on every feed eagerly would leave stray breaks at the end.

Edge cases to handle. "\na" needs an empty first item before the break. "\n" alone leaves a single empty item. With "a\r\n\r\nb\r\n", the carriage returns go and the final feed is dropped. In "a\n\r\nb", the middle line is empty. "a\rb" joins into "ab". A feed that ends one piece must break before the next piece's text, as in "a\n" then " | File: ". Empty pieces, or pieces of only "\r", must not release anything. The held count also has to reset in add_text and in add_break, so feeds held at the end of one text never reach a later text or an explicit break. A new run starts at zero. The header comments need rewording: docx_run_text becomes the per-item conversion, and add_text/extend_text describe the run-text operation on the joined text. extend_text's precondition stays the same: the run's last item must be the last text stored.

Tests should run a table of cases through add_text followed by extend_text and compare each run's items, with breaks rendered as markers. The table covers the examples above, escaping applied per item, and spaces and tabs kept around breaks. A second test checks that held feeds end with their text: "a\n" then "b\n" then a break then "c" gives "a", "b", break, "c", and a following run is unaffected.